The test that checks the heat-flow fit gives identical results on 1, 2 and 3 threads is more cumbersome than it needs to be. It declares a local struct that holds a label and a reference to each point set, then compares five result fields one at a time. I want the test shorter and plainer while still checking everything it checks now: every field matches across thread counts, and the reported chi² matches a direct chiSquare call.

Today the test wraps each point set (synthetic `pts`, `cold`, `hot`) in a local `Case` struct that holds a name and a const reference. It loops over a braced list of those, and for threads 2 and 3 it runs five separate EXPECT_EQs on q0, chi2, q0_lo, q0_hi and at_edge, each tagged with the case name. It then checks that `one.chi2` equals `chiSquare(one.q0, points)`. The struct exists only to carry the name and the reference through an initializer list. The five field checks are really one statement: the whole result is bit-identical.

I can loop over a `std::vector<const std::vector<Point>*>` holding the three addresses and dereference it for each call. That avoids storing references in a struct inside an initializer_list. I can fold the five comparisons into one EXPECT_EQ on `std::tie` of the fields. That needs `<tuple>`. gtest can print a tuple, so a failure still shows every value. I lose the per-case label, but the printed values make it clear enough which case failed. I'm not comparing the FitResult structs directly, because they probably have no operator== and I don't want to add one just for a test.

Exact equality stays, since the fit's documentation promises identical results to the last bit on any number of threads. The chiSquare consistency check stays per case. The two checks after the loop also stay unchanged: the cold set hits kMinHeatFlow and the hot set hits kMaxHeatFlow.